When a module is refused because users other than the administrator can modify it or a folder above it, the message reads as a terse fragment with a colon, "module « X » refusé : …". It should instead be a complete French sentence that states the reason clearly, so that users understand why the module is rejected.

In `refusal`, when `changeableByOthers` is true for the current path, the function returns one of two translated messages. If the path is the canonical module itself, the message names only the module. Otherwise it also names the offending folder. Both messages start with the clipped form "module « %1 » refusé :" followed by the reason. I want each to read as a full sentence: "le module « %1 » est refusé, car d'autres utilisateurs que l'administrateur peuvent …". The `.arg` calls and their placeholders stay exactly as they are, so `%1` remains the shown canonical path and `%2` remains the folder.

I change only these two strings. Other refusal messages in the function, such as the branch where the path is "/", probably deserve a look for consistency, but I am not touching them here. The existing test compares the failure against a literal prefix ending in "peuvent ", so I have to update that expected text to the new wording, or the comparison will fail. The test should still cover both the module case and the folder case through that shared prefix. Since these are `tr` strings, any translation catalogs keyed on the old source text will probably need refreshing.